The stress tests for the panel endpoint (silent connections, a frame started but never finished, a flooding panel, the largest rack) talk to the endpoint through raw POSIX sockets. They use poll, send with MSG_NOSIGNAL, recv and UniqueFd directly. That ties them to Linux-style Unix sockets. The endpoint and its panel client now work over a transport that is meant to run on every platform, so these tests should drive connections through that same transport. They should keep checking what they check today, and they should build and run wherever the endpoint does.

Right now the stress file reaches under the client. ConnectPanelEndpoint hands back a descriptor that the test wraps in UniqueFd. A local PeerClosed helper polls for POLLRDHUP, POLLHUP or POLLERR with a zero timeout. The flood thread polls for POLLOUT and then sends with MSG_DONTWAIT, treating EAGAIN as "try the same request again". The drain loop polls for POLLIN and then calls recv. None of this works anywhere but Linux, and POLLRDHUP in particular is Linux-only. The endpoint itself no longer speaks raw sockets: it now holds a PanelConnection per panel, a listener and a waker, all from the transport header. The tests are the last place still assuming a file descriptor.

The fix is to let ConnectPanelEndpoint return a PanelConnection and have the tests use only its API. That API covers the rest: PeerClosed() on the connection, Write and Read returning a PanelIo status with a byte count, WaitForPanelConnection with read/write flags and a timeout, and SendAll for whole buffers. I could keep a thin local shim that maps an fd onto poll and send per platform. That would duplicate the transport and test the shim instead of the code the endpoint really runs on. Going through the transport also means a transport bug shows up here.

The semantics have to survive the move. In the flood thread, a WouldBlock result must wait up to 10ms for writability and retry the same request number, exactly as the old --n path did. Any status other than Done, or a short write, ends the flood, so a request cut in two still counts as the flooder's own fault. The hello used to be sent with its result ignored; now a failed SendAll makes the thread return early. That is stricter but harmless, since sent then stays at zero. In the drain loop, WouldBlock waits up to 100ms for readability and goes around again. Done feeds exactly `got` bytes to the frame reader. Anything else, such as the peer closing or an error, breaks out of the loop, replacing the old n <= 0 check. The exit test (answered equals sent, or no reply for more than 1s) comes first, as before.

For the unfinished-frame test, the hello goes out through SendAll. Only the first five bytes of the press are sent, as a span over press.data(). The timing check is unchanged: the peer must close within kFrameDeadline + 2s, and not before kFrameDeadline - 200ms. For the silent crowd, the vector holds PanelConnection values pushed back, which assumes the type is movable. The partial frame becomes SendAll of the two bytes 0x09, 0x00. The all_of check calls PeerClosed() on each connection.

One thing still needs a look: PeerClosed() on the transport must not consume data. The flooder assertion EXPECT_FALSE(flooder.PeerClosed()) comes right before the test reads the replies, so a peek that swallowed bytes would corrupt the frame stream. It also has to report a reset as closed, as the old POLLERR check did. Read and Write need to be non-blocking for WouldBlock to appear at all.

Other places need the same change: the benchmark's BM_Flood loop switches to Write, Read and WaitForPanelConnection the same way, and its Endpoint() switches from PanelEndpointFileName to PanelEndpointOf. The functional endpoint tests drop their ClosedByPeer and SendBytes fd helpers. The tests should go on pinning down the same things: silent and half-framed connections are closed within the hello deadline without locking a real panel out; an unfinished frame is dropped no earlier than the frame deadline; and a flooder is held back, not disconnected, with every press answered OK reaching the callback.